The parameterised Shift-JIS tests for character counting and cut length have no readable case labels. gtest falls back to dumping each struct's raw bytes, including the text pointer's address, so labels shift between runs and builds. Each case needs a stable label derived from its contents.

Today CountCase and CutCase have no printer of their own. gtest therefore prints each one as a byte dump of the struct, and that dump includes the value of the const char* text pointer. Anything built from that printout changes whenever the string literals land at a different address. I can't simply print the text itself, because these are Shift-JIS bytes and would come out garbled. If the suite names come from the printer, which the instantiations probably do and which still needs a look, those names also have to be valid identifiers. So I will write each byte as two uppercase hex digits, which gives only letters and digits. An empty string becomes "empty" so the name is never blank.

CountCase can hold a null text, so it prints "null" before anything touches the pointer. CutCase calls HexName on text directly, so I need to confirm that no cut case uses a null pointer. Several cut cases probably share the same text with a different limit, so I append "_" and the limit to keep names distinct. For count cases I need to check that no two share the same bytes. Sibling test files get the same treatment with their own labels.